The solver's push lower bound and its dead-square test are weaker than they should be. They ask only whether walls leave room for each push, so they count pushes the hero could never make: from squares it can never reach from its start, or from the far side of a box it cannot walk around. Boxes in corridors or against walls therefore get distances that are too small, and the search wastes time on hopeless states. The per-place distances should also depend on which side of the box the hero can get to. They must still never overestimate the true number of pushes.

Today `MeasureDistances` fills one distance per anchor and place by pulling a box back from each place with a deque. A pull from `to` to `from` is allowed when `pushable` holds. That check needs the anchor beyond `from` to be free, and one of the three pusher anchors behind it, plus the one after it, free as well. `anchorFree` is the only thing it looks at. It never asks whether the hero can stand on that pusher anchor at all, or whether it can walk there from where it stands relative to the box. A box whose only useful push needs the hero on the blocked side still gets a small distance, and `dead` is cleared for squares no real push sequence leaves.

I want the distances keyed by the box anchor and by the set of pusher spots the hero can walk among. First I need the anchors the hero can ever reach. That is a flood from `hero` over `anchorFree`, stored as `heroReach`. Then, for every free box anchor and each of the twelve spots (the new shared `SPOTS`, with `Spot(box, spot)` in the header), I group the reachable spots by a flood that treats the 3x3 block of anchors around the box as blocked. Each group is named by its lowest spot, and spots the hero can never reach get `SPOTS`. Most floods settle within a few steps around the box, so I stop once every reachable spot has a group. A stamp on `seen` and a `blocked` value of box + 1 avoid clearing whole arrays per box. `spotAt` is reset afterwards.

`MeasureDistances` then runs its pull-back over entries of anchor times (SPOTS + 1) plus group. A push in the direction of spot s from `from` leaves the hero on spot s of `to`. So from an entry (to, g) I pull back along each spot of group g, provided `from` is free and `Spot(from, s)` is hero-reachable, into the group that spot has at `from`. Every step costs one push, so a plain vector with a head index keeps fewest-pushes order and the deque can go. At each place every group, including `SPOTS`, gets distance 0, but only the groups that are their own representatives seed the queue. `dead[to]` is cleared when any entry at `to` is dequeued.

Simply adding `heroReach` to the old `pushable` would fix unreachable spots, but not the side-of-box problem. A full hero reach per search state is too costly to precompute. Using walls plus the one box keeps the table static. It also keeps the bound admissible, because other boxes can only shrink what the hero reaches.

The table grows thirteenfold, so I index it with `size_t`. `DistancesFrom` gains a group argument. `LowerBound` needs a way to map a hero position to a group for each box, and `Pushes` needs to take those groups. Callers in the search that build the groups still need a look. `WalkBound` has its own `SLOTS` and `Slot`, which duplicate the new constant and helper, so they should switch over. The `uint16_t` queue assumes `MODEL_CELLS` fits, as before.

Tests should take a box against a wall or in a dead-end corridor with the hero on the wrong side. For that group the distance should be NO_DISTANCE, while the reachable group keeps a finite one. A square reached only through unreachable spots should stay in `dead`. A box on a place should read 0 for every group. Across solved levels, the lower bound must never exceed the optimal push count.